Settings are read in a way that hides problems. A MailBox, Drop, Backup or LogFile path longer than the programs keep is silently cut, so the service may use a different place than the one configured. A settings file that is missing, unreadable, or actually a folder gives no reason, and a file with no settings section looks the same as an empty one. The service should report each of these instead, and refuse an overlong path.

Today `SettingsFile::Load` opens the path with `std::ifstream` and returns false only when the open fails. A folder probably opens and then reads nothing, so it loads as empty settings. errno is not reliably set, so a caller cannot tell "not found" from "cannot read". `Get` always cuts the value, and the fallback, to `kMaxPathLength` with `CutAtCharacter`, so a caller cannot see that a path was too long. I will read the file through the plain-fd `ReadWholeFile`, moved out of its private namespace into the atomic-file module, which fails on a folder and leaves errno set. Then I split the text with `std::getline` as before, now over an `istringstream` in place of the `ifstream`, so CR LF handling stays the same. I add `Value`, which returns the whole value or nullopt, and keep `Get` as a thin wrapper that still cuts, so existing callers behave as before. `HasSection` reuses `Find` with an empty key and checks `section_end`. I need to confirm that `Find` sets `section_end` for a section that has no keys, and that an empty key never matches a line.

Tests should show the following. Loading a folder or a missing file returns false with errno set. CRLF is still stripped. `Value` returns a long value unchanged, while `Get` still cuts it at a character boundary. A present but empty key gives "" and not nullopt. `HasSection` is true for a bare section header and false when the section is absent.